A `Result` from a tuning run does not say which parameter values the model actually used. It has only the gains tried, so the printed table shows NaN for every varied name the candidate left out, even though the model held a real value for it. Running a scenario with gains can also leak those gains into the scenario's own `fixed` mapping, and results can share the caller's candidate dicts, so later runs see stale values. Each `Result` should carry, as `parameters`, what the model held for the varied and fixed parameters, and the table should show those values. Running must leave the caller's mappings untouched.

Today `run` builds `values` with `py::dict(scenario.attr("fixed"))` and then writes each gain into it. As far as I know, pybind11's `py::dict` constructor borrows its argument when that argument is already a dict and copies it only when it is not. So `values` is the scenario's own `fixed` dict, and every run with gains writes those gains into the scenario. The next run, or the next candidate in a sweep, starts from fixed values that an earlier candidate left behind. The same aliasing appears where `gains` is taken from `gains_arg`, where `sweep` appends `py::dict(c)` for each candidate, in the exception path of `run_chunk`, and in `scenario_post_init`. In each case the dict we keep and may change can be the caller's object.

The fix is a small helper, `new_dict`, that calls the builtin `dict` on the mapping. That always returns a fresh dict, and it still accepts any `Mapping` the way the current checks expect. I could reach for `PyDict_Copy`, but that only takes real dicts, and `sweep` explicitly allows non-dict mappings. The builtin works for both. I will use it everywhere a mapping is copied in, so no site is left aliasing.

The second need is the reporting. `refused_parameters` already reads back what the model holds, either through `_read_path` for dotted model paths or through `get_parameters` with `parameter_key`. I will pull that read into `held_value` so the refusal check and the new report share one path. `held_parameters` then collects the held value for every name in `scenario.vary` and every key in `values`, which covers fixed parameters and gains. If a name appears in both, the second write stores the same held value, so the overlap does no harm. I take this reading inside the `Disconnect` guard block, after the refusal check, while the actuator is still in scope. That is what the model held at that point, which is the closest honest answer to "what it ran with".

`make_result` gets a `parameters` argument. It defaults to an empty dict so that other callers keep working, and I believe `failed_result` is one of them, though that still needs a look. Early-failure results will therefore carry empty `parameters`, which is correct because no model values were read. On the `Result` dataclass I add a `parameters` field of dict type, placed after `metrics`, and mention it in the docstring. `make_result` passes every field by keyword, so the new position does not matter there. Anything that builds a `Result` positionally elsewhere would need checking. `cost` stays last with its default, so the field ordering stays legal for a dataclass.

`table_row` currently prints NaN for any name missing from `gains`. It should fall back to `result.parameters` and only use NaN when neither dict has the name. The gain still takes precedence, which matches what was requested.

Tests should pin down several things. Running with gains leaves `scenario.fixed` unchanged, and two runs in a row each see only their own gains. A sweep's input candidate dicts are not the objects stored in the results and are not mutated. `result.parameters` contains every varied and fixed name with the value the model reports, including clamped values when a limit was refused. The summary table shows numbers rather than NaN for varied names a candidate did not set. A non-dict `Mapping` should also still be accepted as a candidate.